When the connection drops or the driver fails partway through reading a result, the result loader treats it as the normal end of the rows. The user sees a shorter table that looks complete, and nothing says it is partial. A value that fails to read shows the failed-read blanks, but the load still counts as whole.

A failed fetch or value read should leave the rows already read in place. The load should be marked incomplete and carry the driver's message, so that callers such as the command-line runner can report the failure instead of saving a truncated result.

Right now ReadCells loops while Fetch() returns 0. Any other return ends the loop, whether it is 100 (no more data) or an error. ReadRowsets does the same thing: it loops while reader.Fetch() returns more than 0, so a negative error looks the same as a zero end of data. In ShownText, a nonzero result from the value read shows kFailedRead, and nothing else happens. The cause is that no code tells a clean end apart from a failure.

I'll add two members, m_Incomplete and m_ReadError, with accessors Incomplete() and ReadError(), and one private ReadFailed() that records only the first failure. It takes its message from m_pDB->lastError and falls back to a fixed text when that is empty. Recording only the first failure matters because later value reads on a broken session probably overwrite lastError with less useful text. ShownText calls ReadFailed whenever a read result is nonzero and keeps showing kFailedRead rather than part of the value. In ReadCells only 100 breaks cleanly. Any other nonzero fetch also breaks, and it marks the load incomplete only when columns > 0, because a statement with no result set probably returns an error from Fetch and that is not a lost result. In ReadRowsets, rows < 0 marks the failure and rows <= 0 ends the loop. After a failure, neither loop asks the driver to fetch again.

Both AssignDatabase and FillingList must reset the two fields, or a reused loader would carry an old failure forward. Callers still need a look: the runner should exit 1 and leave the target file untouched when Incomplete() is set. The session's WarningIsFailure probably matters too, since some drivers report lost connections as warnings.

Tests should use a scripted driver that fails the fetch after 300 rows and at row 0, plus one that cuts a long value. They should check the row counts, Incomplete(), the message text, and that the cut cell shows kFailedRead. A normal long value should still load complete. Separately, a test should stop a real PostgreSQL server mid-read and check that the run exits 1 and the target file keeps its old contents.